Tests, the benchmark and the fuzzer learn the service's listening port by asking WebSocketPPService itself, through a port() accessor that exists only for them. A bug in the service's own bookkeeping could then go unseen. Tests should get the port from what the process actually listens on, and the service should stop carrying test-only state.

Today WebSocketPPService::start() reads the v4 listener's local endpoint and stores it in an atomic boundPort, and port() returns it. The fixture, the origin and lifecycle tests, the fuzzer's Service and the benchmark all take the port from that value. The failed-listen test checks that a clashing service reports 0. All of this trusts the service's own report rather than what the kernel shows. I plan to drop port() and boundPort, and have the callers take the port from a helper, tltest::portOpenedBy. It runs a callable and returns the port that the process newly listens on, according to the kernel's list of this process's sockets, or 0 when no new port appears. The log-writer tests will check the kernel's list of held files in the same way.

In this fixture file I add a thin startListening(service) wrapper. SetUp stores its result in a new port member, and uri() uses that member. The "no new port" meaning of 0 matters. A clashing service on an already-bound port must give 0, not the first service's port, and the lifecycle test should check exactly that. Tests that read service->port() later, even after stop(), must switch to the stored port.